The preview tests for where the caret's line lands among the five preview labels are spread over several small tests, and each checks a different subset of the outcome. Some check only one label, some skip the returned rewrite mask, and one reuses state from an earlier call by hand. That makes it easy for a regression to slip through a case nobody looks at closely. I want every highlight position, including an out-of-range one, checked the same full way: all five captions, the mask, the final highlighted label, and the last previewed line.

Today four tests cover the highlight placement: PrimeiraLinhaComRealceEmbaixo, UltimaLinhaComRealceEmCima, LinhasConsecutivasDeCimaParaBaixo and RealceForaDeFaixaVoltaAoPrimeiro. They assert unevenly. Only the first checks that Atualiza returns 0x3E (labels 1..5 rewritten) and that UltimaLinhaPreview becomes the line number plus one. The out-of-range test only looks at LabLinhaAtual and e.Legendas[1]. LinhasConsecutivasDeCimaParaBaixo runs two scenarios in one body and clears UltimaLinhaPreview to -1 by hand between them. The problem is that the assertions drift from case to case, not a bug in the preview code.

I'll fold them into one table-driven test, RealceEscolheOndeFicaALinhaDoCursor. Each row holds a name, the starting LabLinhaAtual, the caret line y, the expected final label, and the five expected captions. The loop asserts the same four things for every row and tags each failure with the row name. I prefer this to adding the missing checks to each existing test, because the repeated setup and assertions would drift apart again. Parameterized gtest would also work. For five small rows, though, a plain array with named messages is lighter and keeps the expectations readable side by side.

Each row starts from a fresh state, e = EstadoPreview{}, then sets LabLinhaAtual. That replaces the manual UltimaLinhaPreview = -1 reset and stops one row from leaking into the next. I still need to check that the fixture's setup doesn't put anything into e beyond defaults that the preview depends on. If it does, a plain reset would drop it, and I'd have to restore it per row. It also means the test now assumes a fresh state always rewrites all five labels. That held for the first case and is probably true for all of them, since nothing has been previewed yet.

The rows are the two existing middle scenarios plus three edges. The first edge is line 0 with the highlight at the bottom, giving UM and four empty labels. The second is the last line with the highlight at the top, giving SEIS alone on label 5. The third is a highlight of 9 with caret line 1. That last row should settle on label 1 and show DOIS there, with UM above it and three empties. Those captions follow the layout the other rows already show: lines before the caret go on higher labels. For the out-of-range row, the new test checks more than the old one did, namely the full captions, the mask and UltimaLinhaPreview. So if that row fails, I should first check whether my expectation is right before blaming the code.

The remaining tests stay as they are, including NaMesmaLinhaSoORealceSeRetraduz, PassaPelaTabelaDeSaida and DocumentoVazio. The combined test should pin down that the highlighted label always holds the caret's line. Lines before and after are laid out upward and downward from it, empty where the document runs out. An invalid highlight falls back to label 1, and every fresh preview rewrites all five labels and records y + 1.